The GTK helper code is tied to the renderer, and every piece of code that uses it repeats its own fiddly handling. PdfPrint keeps raw signal handler ids and a hand-written disconnect routine. It formats GError messages inline. It does nothing to catch being called off the GTK main thread. The GUI event loop and the main window borrow helpers from the renderer namespace and manage windows and handler ids by hand in the same way. The PDF printing path, and its neighbours, should use one shared set of GTK support helpers, so that cleanup and error text behave the same everywhere and wrong-thread calls fail loudly.

Today PdfPrint::start connects the "finished" and "failed" signals with g_signal_connect and stores the returned gulong ids in finished_handler_ and failed_handler_. A private disconnect() checks each id, disconnects it from operation_, and sets it back to 0 with std::exchange. Both the destructor and finish() call it. on_failed turns the GError into text with an inline ternary that falls back to "unknown error". None of this is wrong in itself. But the same raw-id bookkeeping appears in the render task's load handlers and timeout sources, and the GUI code reaches into render_gtk for GRef and post_to_main. The helpers are moving into a gtk_support namespace, and this file has to move with them.

In this file I swap the gulong members for gtk_support::SignalConnection and connect through SignalConnection::connect. With that, disconnect() goes away, and the destructor and finish() call disconnect on each connection directly. I considered keeping the private disconnect() as a small wrapper, but it would only forward two calls. The point of the change is that each connection knows how to drop itself, so the wrapper isn't worth keeping. GRef now comes in through a using-declaration from gtk_support, and the header includes gtk_support's gobject_ref and glib_handles instead of the render_gtk one. The error text goes through gtk_support::error_text(error). I need to check that its default fallback still reads sensibly where the GError is null, because the old code said "unknown error" there. start() also gets gtk_support::assert_main_thread(), since it touches WebKit objects and schedules work on the slot.

The ordering is the delicate part. The connections must be dropped while operation_ is still alive. In the destructor I disconnect explicitly before the files are removed, rather than relying on member destruction order. finish() disconnects before it moves done_ out and calls it, so a late signal can't reach a PdfPrint that the callback has already torn down. Disconnecting twice, once in finish and again in the destructor, has to be harmless. That means SignalConnection::disconnect must clear its own state, as the exchange-to-zero did before. An early failure in start, before any connection exists, also calls finish, so disconnect on an empty connection must be a no-op.

Elsewhere, the render task, event loop, main window and render process switch to the gtk_support includes. They gain main-thread asserts, and window ownership moves to OwnedWindow.

Tests should pin down four things: a failed print yields a message prefixed "print: " with the GError text, a success still reads the file, destroying a PdfPrint mid-print leaves no handler firing on freed memory, and calling start off the main thread trips the assert.